The list lookups cover level units but not the group of interface and effect objects. A script calling MF_getlist_special with an object name should get a table of matching objects, so scripts can reach signposts and similar objects. Today this is not covered by a test.

The lookup test already checks MF_getlist_unit against the level-object group, qualifier_0. It counts the instances the frame's set-up made, subtracts the three it makes itself, and for each call expects the push_named_instances pass to run over the right number of objects and produce the right table. The interface and effect group, qualifier_9, is probably handled by MF_getlist_special through the same pass, but nothing pins it down.

I'll add a case to the same table instead of writing a separate test, so it runs through the same record-clearing and checks. Before creating the signpost, I count the set-up's instances across every list of qualifier_9. Then I create a Signpost and expect MF_getlist_special('Signpost') to pass over that count plus one and return only that signpost. The baseline count matters because the set-up's own interface objects must not throw off the expected number. If the lookup fails, I still need to check that the function scans qualifier_9 and not only the named type.